Every part of the decoder that trims text has its own small trimming helper, and each trims a slightly different set of characters. The settings reader strips only blanks around keys and values but strips blanks and tabs from the image path. Other places each keep private copies as well. Nothing ties these rules together, so they can drift apart without anyone noticing. I want one shared way of trimming, where each caller says which characters it trims. The settings file must keep behaving exactly as it does today.

In this file, ApplyLine splits a settings line at the first '=' and trims both halves with a local TrimBlanks. That helper drops only the ' ' character (kBlank), and its comment says tabs stay part of the text because the file format has always worked that way. ImagePathPrefix has its own inline trim over " \t" before it turns backslashes into slashes on non-Windows builds. Other files repeat the same pattern: the limits parser has Trim over " \t", the CLI and the alarms writer each have a Trimmed, and the timestamp code has TrimFront and TrimBack over a list of blanks that includes multi-byte ones. The copies are near-identical, but they do not all trim the same set of characters.

I am moving all of this into decoder/text_trim.h. It provides a Trimmed function (plus front-only and back-only forms) that takes the set of blanks to trim, along with named sets. Naming the set at each call site keeps every difference visible. Merging everything into one "trim whitespace" function would hide those differences and quietly change behaviour. For this reason, keys and values here use kSettingsBlanks, which must contain only the space character so that tabs are kept. ImagePathPrefix uses kLayoutBlanks, which must stay " \t". The shared helper also has to return an empty view when the text is all blanks, as both current versions do, so that constructing the prefix string still works.

The other callers switch at the same time so that no duplicate helpers are left. Tests should cover these cases: a settings key or value with a leading or trailing tab keeps the tab, while surrounding spaces are removed; an image path wrapped in spaces and tabs is trimmed and still has its backslashes converted off Windows; and an image path that is blank or entirely spaces gives an empty prefix.